The test helper that serves event-thread calls on the GUI thread always waits a fixed ten seconds before giving up. Some tests need a different wait, for example to confirm that something does not arrive without stalling for ten seconds. Callers should be able to choose the wait, with ten seconds still the default.

Right now ServeUntil works out its deadline as steady_clock::now() plus a hard-coded ten seconds. A guard thread watches that deadline and sets gaveUp once it passes, so a broken delivery fails the test instead of hanging it. A test that expects nothing to happen, or one that should fail faster, has no way to shorten that wait. I am adding a trailing std::chrono::milliseconds parameter that defaults to std::chrono::seconds(10). Every existing call keeps compiling and behaves exactly as before, and the limit is computed from this value. I prefer a defaulted argument over a second overload or a global setting because it keeps a single code path and leaves the guard logic untouched.

The comment above the function should mention the new knob. Callers that pass something like 200ms get a short wait. A zero or negative patience probably means the guard gives up almost at once, which is acceptable for a helper that only runs in tests. A test should cover both cases. A short patience with a done() that never holds should return false quickly. The default call should still succeed when the delivery arrives.